Text fields written to our data files do not always read back as written. A double quote inside a field is silently dropped, and blanks around a field are lost. Every field should load exactly as saved. Code fields, which should lose their surrounding blanks, should still load trimmed, never with stray blanks or quotes.

Today `field` quotes only when the text holds a comma or its trimmed form starts with a double quote, and then it deletes every quote inside. The reader ends a quoted field at the very next quote, and it trims plain fields. So a value like `a,"b` loses its quote, and leading or trailing blanks vanish. I want doubled quotes in the usual CSV style. The writer doubles each quote and wraps the field in quotes whenever a plain field would not read back whole: surrounding blanks, a comma, or a leading quote, checked with `QChar::isSpace` as the reader does. The reader's quoted branch then takes `""` as one quote and stops at a single quote. Text after the closing quote up to the comma is still dropped.

Codes are different, because callers want them trimmed. Quoting their blanks would bring those blanks back on load, so I add `trimmedField`. It writes the plain text when the trimmed text needs no quotes, and otherwise writes the trimmed text quoted. Line breaks still become blanks. Tests should pin down quotes, commas and blanks that round-trip exactly, and codes that come back trimmed. The settings comparison should expect exact values for every other field.